The in-memory Photoshop reader reports bad data by throwing exceptions: one for an invalid picture and a subclass for one over the size caps. Every caller has to catch them and turn them into the file-error results that the rest of the loading code already uses. Each caller does that mapping in its own way, and the error text does not name the file. The reader should return the same file-result type as the other loaders. The error should name the source file and tell a damaged picture from one that is too large, so that callers simply pass it on.

Today ReadPsdImage throws EInvalidGraphic carrying "Invalid PSD format", or EPictureTooLarge carrying the size text. LoadPsdPicture catches these for the decompressed .fcc path. ReadAnyImage catches both and maps them to TooLarge and Damaged by hand. The file-backed branch of LoadPsdPicture calls ReadPsd directly and turns PsdBytes::ReadFailure into CannotRead with EIO. I can make ReadPsdImage return TFileResult<> and take an optional path to name in the error. Inside the reader I keep exceptions, because Invalid() is called from deep in the parsing. They become a private fault struct that holds the cause and the detail text, and a single DecodePsd function catches them and converts them to FileError. DecodePsd also handles ReadFailure. It needs a flag, because running out of bytes means different things in the two cases. In memory it is a damaged picture. For a file read where it lies, it means the read failed. The file branch and ReadPsdImage then share DecodePsd. With nothing throwing out of the reader any more, the two exception classes and the <stdexcept> include in the header can go.

The bitmap must still change only on success. Tests currently catch the exceptions, so they need rewriting. They should check that a refused read leaves the bitmap untouched and that the text reads "deep.psd: Invalid PSD format" when a path is given. A truncated in-memory buffer must give Damaged, not CannotRead. A bomb-sized header must give TooLarge, naming its size in the reason, and leave the bitmap empty.